Resolving an overloaded call is slower than it needs to be. For every candidate homograph, the resolver makes an out-of-line call to check whether a period precedes the name. It also makes a full call to compare generic formals even when no generic encloses the call. When collecting inherited homographs, it walks the homograph chain under a cycle guard even though nearly every chain is short and ends cleanly. I want these common cases to be cheaper. Resolution results and cycle reporting must stay exactly as they are, because this code runs for every call the compiler resolves.

Today `Hidden_By_Overriding` is defined out of line in this file. It is called for every homograph that `Resolve_Overloaded_Call` tries. It fetches the previous lexical object and only consults `Data::Overridden_Along` when that object is a period. `Hidden_By_Formal` always computes the candidate's profile and `Used_Subprogram` status before scanning `Formals`, even when the vector is empty. In `Inherited_Homographs_Of`, `Walk_Homographs` first asks `Cycle_Guard::Distinct_Length` for the chain length and any repeated element. It then walks the chain a second time to fill the 32-slot buffer, and it records -1 when there is a repeat or the chain is longer than 32.

For the overriding test, I am moving the body inline into the header next to its declaration. The period check then happens at the call site and the out-of-line call disappears. I am leaving only a comment in this file pointing there. For `Hidden_By_Formal`, I am adding an early `false` return when `Formals` is empty. The caller in `Resolve_Overloaded_Call` also tests `!Formals.empty()` before calling, so the common no-generic case costs a single comparison. I am keeping the guard inside the function too, because other callers may exist and the early return keeps it correct for them.

For the homograph walk, I am replacing the two passes with a single bounded loop. It stores up to 32 entries, starting from `First` and following `Data::Overload_Of`. If the walk reaches null within the buffer, the stored count is the length. Otherwise `Homographs_Length` becomes -1. A chain that ends within 32 steps cannot have met any element twice, so it needs no guard. A cycle never reaches null, so it exhausts the buffer and yields -1. That sends each candidate back to the guarded per-candidate walk, which reports the cycle there as before. A chain of exactly 32 that ends cleanly still counts as buffered, as the old `Length <= Buffered` test allowed. I prefer this to keeping `Distinct_Length` with a cap because the null check alone proves distinctness. I am updating the comment above the buffer to say so.

Tests should pin down several cases. Resolving a selected name after a period should still skip the homographs that the package overrides. A call inside a generic should still be hidden by its formals, and a call outside any generic should still resolve as before. Inherited homograph chains of 31, 32 and 33 members should give the same visible set. A deliberately cyclic overload chain should still produce its single cycle report rather than looping.